The blit helper SafeBlt takes sixteen positional arguments after the VM: source, coordinates, destination, sizes, flags, mask, alpha, clip. Effect call sites are hard to read, and mixing up adjacent integers goes unnoticed. The wanted outcome is calls that say what each value is, with mask, alpha and clip left out when unused.

Today DrawEffectArea hands SafeBlt the source, sx/sy, the context's target, dx/dy, w/h, srcWidth/srcHeight, the screen size, bltFlags, mask, alpha and clip as one long positional list. The other effect drawers, such as the fade, star and strudel ones, do the same. Many of them pass nullptr, nullptr for mask and alpha, or nullptr for the clip region. With that many ints in a row, swapping width with srcWidth or dx with sx compiles silently. I will bundle the arguments into a struct filled with designated initializers: .src, .sx, .dy, .width, .dstWidth, .flags, .clipRegion and so on. Each value then carries its name at the call. Members that are omitted, like mask, alpha and clipRegion, should default to null.

Designated initializers have to follow declaration order in C++. So the struct's members must be declared in the same order the calls use, and its declaration still needs a look. Named overloads or a builder would also work, but an aggregate keeps each call site a single expression. Every SafeBlt caller in the effects has to move to the new form in one step. This file's call is a pure transcription, with screenWidth/screenHeight as the destination size and clip passed through. Tests should confirm identical pixel output for the masked, alpha and clipped paths. They should also check that omitted mask, alpha and clip behave as the old nullptr arguments did.